When a generator's last settings are reused on a document with a lower sample rate, the dialog shows a value the rate can't support. For example, a 10000 Hz simple tone made on a 44100 Hz document and then reopened on an 8000 Hz document still shows 10000.00 Hz. The tone it actually renders is the highest that rate allows, 3600 Hz. The dialog should show, and keep, the value that is actually used, so that what the user sees matches what they hear.

EffectFilter::ParamRange already narrows the upper bound by the document's rate: the maximum becomes the smaller of the table's maximum and 0.45 times SampleRate(), and never goes below the minimum. At 8000 Hz that bound is 3600. Load, however, takes the stored values as they are. It checks them with RecordValid, which by default only requires each value to be inside the table's range, and then assigns m_values and marks them changed. So a 10000 Hz frequency passes, because it is within the table, and is shown as 10000.00. Rendering evidently limits it to the rate, which is why the output is a 3600 Hz tone.

The fix is to bring every value into its present range as soon as it is loaded. I'll add a protected ClampToRanges. It walks the parameters, asks ParamRange for each range against the current m_values, and stores the result of ClampParam. I'll call it in Load just after m_values is assigned, while m_paramLock is still held. Its comment will say it expects to run under that lock. Because it goes through ParamRange, which is virtual, subclasses that narrow other parameters get the same treatment.

I considered two other approaches. Making RecordValid reject a value above the rate limit would throw away the whole record, including the length and the other settings, when only one value is out of range. Clamping only where the edit text is formatted would leave m_values holding 10000, so the value shown and the value kept would still differ. Clamping the stored value fixes both what is shown and what is kept. Since ParamRange receives the whole values array, a range that depends on another parameter sees earlier values already clamped. That order is probably fine but worth a thought.

The test should reproduce the sequence. First, on an empty document, type 10000 into the frequency edit (id 2201), set the length to 0.5 and apply, then close. Next, write a one-second silent 8000 Hz WAV, open it the way the program opens files, check that the rate is 8000, and put the cursor at position 0 on track 0. Then reopen the tone dialog and read the frequency edit's text, expecting "3600.00". Generate one second, so the track becomes 16000 samples with the tone ahead of the silence. Finally, count sign changes over the first 8000 samples. They should be near 2 × 3600 with a tolerance of 8, which confirms that the tone shown and the tone rendered agree.